Scanning the start directory for installations is slow when it sits on a file share. Every folder whose name starts with "xa" or "xe" is handled strictly one after another, and each costs several round trips: an existence test for the descriptor, possibly a second test, then the read. With many folders the wait adds up. The scan should finish much sooner on such shares. It must still file exactly the same names in the same order, stop on the same error as today, and leave no reads running once it returns.

Today scanInstallations walks dir1's listing from the last entry to the first and skips folders that fail hasInstallationPrefix. For the rest it calls platform::fileExists on StarterCS.txt, falls back to Starter.txt, and then has readDescriptorValue open the chosen file. Each of those steps waits on the server before the next folder starts. A non-empty display name goes to catalogue.file with the matching .exe path. An error raised there, such as the overflow with error 6, ends the scan and keeps what was already filed.

The cost comes from two sources: the number of requests per folder, and doing the folders in series. I'll attack both. First, the existence test and the read become one call, platform::readTextFileIfPresent. It returns nullopt where fileExists would say no and raises readTextFile's errors for a file that exists but can't be read, so the StarterCS-then-Starter choice keeps its meaning. The name is then parsed from the text with descriptorValue, which needs a check that Descriptor.h offers it in that form.

Second, the folders are read side by side. A plain concurrent map followed by a loop is tempting, but it would let a later folder's failure surface before an earlier folder's result, or before the overflow that filing an earlier name raises. The scan would then report the wrong error or file too little. So I first collect the qualifying folders in visit order, then hand an in-order helper a reader per index and take the results strictly by index. catalogue.file stays on the calling thread and is called in sequence. An exception is rethrown only when its index is taken. When the scan stops early, the helper must not leave reads running or start new ones.

To test this, the reader is injected as a ReadDescriptor parameter. The header probably needs a default of readTextFileIfPresent so existing callers and tests keep working. The test should use reads that are slower for earlier folders, so later ones finish first. It should cover an overflow in the middle with good folders after it, a later folder failing at once, and a large folder count. It should check that the filed names and the error number match a sequential scan, and that no read is in progress or starts after the call returns. The file-system test should also confirm that readTextFileIfPresent agrees with fileExists on every case.